The settings window accepts port 0 in the IMU UDP port and local UDP port edits. Only ports above 65535 are refused today. Port 0 is no port a sensor can listen on or stream to, so a typed 0 (or 00000) ends up in the settings sent to the device. Port 0 should be refused the same way as an out-of-range port, with the "Wrong Port Number!" error box and a cleared edit, whether it is finished by Return, by Tab or by clicking Apply. The value sent for a bad entry should be the port last accepted.

Today the window checks a port edit only against the upper bound. The existing test portAboveRangeIsRefused types 70000 into lineEditIMUUdpPort or lineEditLocalUdpPort and finishes it by Return, by Tab or by clicking Apply. It expects an "Error" box saying "Wrong Port Number!" and an empty edit afterwards. Nothing in that path treats 0 as wrong, so a 0 typed by the user goes out as a real port. The sensor side is being taught the same rule: an answer that names port 0 should move neither the device port nor the local data port to 0. The window needs to match, or Apply could send back a 0 the worker would never accept.

I want the conversion from edit text to the port that goes into the datagram to be a single small function, portField(text, lastAccepted). It returns the parsed port only when the text names one in 1..65535, and the last accepted port otherwise. That covers "0", "00000", "70000" and the empty string with one rule, so the refusal box and the value written into the device mirror cannot drift apart. Patching only the box check would leave the Apply path free to compute its own value.

The edge cases are worth naming. Leading zeros that still parse to 0 are a trap: a plain string compare against "0" would miss "00000", so the check must be on the numeric value. 65535 must still pass as the highest port. The empty text is not a port either, and it falls back the same way. The fallback in the tests is 8088, the port last accepted.

For tests, I add a data-driven portFieldValues next to the other pure conversion checks, feeding 8081, 65535, 0, 00000, 70000 and the empty string with 8088 as the last accepted port. I also widen portAboveRangeIsRefused with a typed column of 70000 and 0, so every combination of value, edit and finish method is shown the error box and leaves the edit empty. The test keeps its name for now, though its comment should say it covers port 0 too. The refusal code in the window itself still needs a look, so the 0 case really triggers the box on all three finishes.